The receiver's signal view can only be zoomed by typing limits into the zoom fields and pressing ZOOM, and nothing that is shown can be saved. The operator should be able to move about the trace directly: zoom in and out and pan in the picture, with the fields and the redraw following. From the picture they should also be able to save what is on screen as a PNG and save the captured signal as a CSV file. If a file cannot be written, they must be told which file and why, not left with a half-written file or a silent failure.

Today ReceiverWindow wires only the buttons and the overlap checkbox in buildControls. zoom() reads the typed limits and redraws with SignalTrace::Redraw::Zoom, so that is the one path into a zoomed view. SignalPanel now passes on three signals from the picture: a window request, an image export request and a signal export request. The window has to answer all three, and this is the only place that owns the session, the prompt service and the panel.

For a window request I don't want a second zoom path. I convert the TraceWindow into the same state the ZOOM button uses. If traceview::showsWholeSignal says the window covers everything, I call m_session.resetZoom(). Otherwise I call setZoom with traceview::zoomText of x1Ms and x2Ms. Then I redraw with Redraw::Zoom. The fields and the trace then stay consistent, and a later typed ZOOM starts from what is on screen. The benchmark drives redraws the same way, through zoomLimits of the same texts, so what it times matches what the operator gets. One open point: the trace tests include a window typed past the signal's end that still extends the extent. zoomText therefore has to round-trip values beyond the signal's duration, and that needs a look.

Both exports ask for a file name through m_services.prompt.saveFileName and return quietly on an empty name, which means the operator cancelled. I write through QSaveFile so a failed write never replaces an existing file with a partial one; only commit() makes the file real. Open, write and commit are chained, so the first failure stops the rest, and file.errorString() gives the reason. The image is m_panel->viewImage() saved as PNG into the QSaveFile. The signal is signalCsv(m_session.frame()) from the new export header. A negative write result counts as failure. One helper, showNotSaved, reports the file name and reason as a critical message, so both exports word their errors alike.

Tests should pin down three things. A whole-signal window resets the zoom rather than setting 0..extent. A partial window sets the field texts and redraws with Zoom. An export the operator cancels touches nothing, and an unwritable path brings up the critical message naming the file. The CSV content itself belongs to tests of signalCsv.